Tests have no ready-made circuit that keeps changing for a long time. We need one that does not repeat within 1,000,000 steps and takes about a second to settle, with no inputs, so that long simulation runs can be exercised reproducibly and shared across tests.

The testing helpers can already place a gate in a slot with PutGate and join two slots with PutLink, optionally naming the receiving input. Every circuit built from them so far is small and settles quickly, so nothing exercises a run that goes on for a long time. I want one shared builder that tests can call instead of each writing out its own slow circuit.

I'll build a ring of 20 stages. Slot 0 is an XOR, slot 1 a NOT, and slots 2 to 19 are ORs, each fed by the one before. Stage 19 feeds the XOR's first input and stage 2 its second, and stage 19 also drives an output in slot 20, placed at x 8200. With no inputs, the run depends only on the starting state, so it is the same every time. The claim of no repeat within 1,000,000 steps and roughly a second to settle belongs in a comment, since callers rely on it. A test should probably check that the circuit is still changing after a bounded number of steps. Link slots 1 to 22 and gate slots 0 to 20 must fit within kSlotCount, which I still need to confirm.